The input part of the report rounds what the user typed. An opening height of 120,25 cm prints as 120,3 cm, and a moment of -1,234 kNm prints as -1,23 kNm. Someone checking the results by hand from the printed inputs then gets different numbers. For example, f_b = 12,34 MPa gives f_k = 4,235 MPa, but 12,3 would give 4,225. Every input should appear with all the digits the calculation actually used. Each should still show at least its usual number of decimals, so that 12 still reads 12,0 MPa.

Today the input report formats each value with a fixed number of decimals through small helpers: N1 for one decimal, N for two and N3 for three. That is fine for a value whose precision matches its slot. It silently rounds anything finer, though. The calculation reads the stored double, not the printed text. So the report and the check disagree, and a checker working from the report reproduces slightly wrong intermediate values. The opening height and the column moment in the existing tests show this already: they print 120,3 and -1,23 where the input holds 120,25 and -1,234.

I want a formatter for inputs that takes the usual minimum decimals and a value. It formats the value to six decimals and trims trailing zeros, but never below the minimum. If nothing is left after the separator, it drops the separator too. That keeps the familiar look: fb = 12 still prints "12,0 MPa", t = 25,04 prints "25,04 cm", N0d = 356,234 prints "356,234 kN", and a typed Gs of 28,9575 keeps all four decimals. Once it exists, N3 has no remaining callers and can go.

I considered the obvious alternatives. Raising the fixed decimals would pad every ordinary input with zeros and make the report noisy. A shortest round-trip representation would be exact for typed numbers. But a value that reaches the report after arithmetic can carry binary residue, and that would print as a long tail of digits. Six decimals is well beyond anything a user types for centimetres, kN or MPa. Past that point only such residue remains, so capping there is the right compromise.

For edge cases, if the value is not finite, the six-decimal text is meaningless to trim, so the formatter falls back to the plain fixed format. The same applies when the magnitude is 1e15 or more, or when the formatted string has no decimal separator. Trimming must look for the configured separator rather than a hard-coded comma or point, because the tests switch it with SetDecimalSeparator. A negative value like -1,234 needs nothing special, since only the tail is trimmed. Whether each value prints as typed or as computed has to be decided at the call site. The test fixes Gs as typed only when wylicz_Gs is 0; I will check whether the computed self-weight should keep its own format.

Beyond the formatter, every input line in BuildInputReport that used N1, N or N3 has to switch over, each keeping the decimals it had as its minimum. Its results-side counterpart, the Computed helper, is being reshaped so that value and unit come in separately and are kept unbroken. I will look over its callers when I change its signature.

For tests, I will update the two existing opening-line expectations to 120,25 cm and the column moment to -1,234 kNm. I will also add a table-driven test that builds a default input per row, sets one or two fields and searches the built sheet for the exact line. It should cover a two-decimal f_b in the detailed element definition, and an integer f_b that must still show one decimal. It should also cover a two-decimal thickness, a three-decimal upper load and a four-decimal typed self-weight. Streaming the expected line into the failure message makes any miss easy to read.